The fallback chain that runs when a resting-contact LCP's pivoting answer fails its exact check lives inside TCollisions::SolveRestingLCP, with the slack scale and the order of attempts built inline. Nothing can test that order directly, and the caller only learns pass or fail, not which answer it got. The chain should be callable on its own, should report which answer it took, and should be covered by tests.

Today SolveRestingLCP first tries a solve from the basis of f.last_w and f.last_z. If the pivoting found nothing, it goes straight to SolveLCPLexicographic. Otherwise it tries a solve from the basis of the pivoting's answer. Next it accepts that answer as it stands if LCPSolutionHolds passes within kLCPLooseSlack times the scale, swapping it into f.w and f.z. The lexicographic pivoting comes last. I'm moving this sequence, unchanged, into a free function next to SolveLCPFromGuess. It takes M, q, the pivoted flag, the pivoting's W and Z (non-const, because of the swap), the last solution, the outputs and the scratch. It returns an enum: None, LastBasis, PivotingBasis, LoosePivoting, Lexicographic. It computes the scale itself through LCPSlack(q, 1) and uses kLCPSolutionSlack times that scale for the guesses and the lexicographic step. SolveRestingLCP then reduces to one call compared against None. I still need to check that the caller's own slack equals that product, so its behaviour doesn't shift.

The edge cases are an empty last solution, no pivoting answer, and a pivoting answer that only holds loosely. For the test I'll use a diagonal identity problem of size 20 with q equal to 1e-7, so the true answer is z = 0 and w = q. I'll perturb the pivoting's answer in some number of rows. Each case should pin one branch. A present last solution should win first. Perturbing 15 rows, fewer than the guessed basis's tries, should let the guessed basis recover the answer within its tries. Perturbing all 20 should fall to the loose answer, which must come back bit-for-bit unchanged. Perturbations larger than 1e-6, or no pivoting answer at all, should reach the lexicographic solve.